The edge-equality check `sameEdges`, used to decide whether two lookup points share the same tetrahedron, runs on a hot path. It currently does six separate comparisons and combines their boolean results. The check should be cheaper to evaluate, with exactly the same bitwise-equality result.

Today `sameEdges` compares six coordinate pairs: x at o and o^4, y at o and o^2, z at o and o^1. Each comparison bit-casts both doubles to uint64 and tests them with ==. The six booleans are then combined with non-short-circuit &. The result is right, but each comparison yields its own boolean, which probably costs a setcc or compare per pair. The function is force-inlined in what looks like a per-point loop. A cheaper form is to XOR the bit patterns, OR all six XORs into one 64-bit word, and compare that word to zero once. The word is zero exactly when every pair matches bit for bit, so the function returns the same answer as before.

I keep the bit_cast rather than switching to a floating-point ==. That way NaN equals itself and +0 and -0 stay distinct, the same as now. The values being compared do not change, only how they are combined. A test should check that `sameEdges` gives the same answer under both formulations for identical nodes, for a difference in each of the six checked values, for signed zeros and for NaN payloads.